Moving the FFT scrape's line or width track bars in the 2D sliders tab does nothing today. A start bar can pass its stop, the frequency boxes for the chosen columns and the column count stay stale, and the scrape integral and its sum are not worked out again. Moving these bars should keep each pair apart, update those boxes and recompute the integral.

The reaction table in this file ties control names to update steps, for example the VeDBA histogram bins and the view and acceleration offsets. None of its entries names the four scrape bars, fft_scrape_line_start, fft_scrape_line_stop, fft_scrape_width_start and fft_scrape_width_stop. The step that orders the pairs, fills the frequency and column boxes, and writes the integral into fft_integral and the sum box now exists as fft_scrape_bars_moved. So the fix on this side is small. I add a thin scrape_bars wrapper like vedba_histogram and a table entry that lists all four bars with a null condition. One entry is better than two, because the line pair and the width pair both feed the same integral.

For edge cases, the step puts a crossed bar back with set_value_and_snapshot. That correction should not count as a further move, so it should not make the reaction fire again. A test should move a start bar past its stop and check three things: the bars end up apart, the step runs once, and the frequency boxes reflect column times frequency over sweep width.